The uninstaller offers no way to see what a run would do without doing it. A user wants a preview switch, /P (either case), that runs through a rollback or uninstall and records what would happen, without changing files or scheduling restart work. The command-line parsing has to recognise the switch alongside the existing ones.

This file is the command-line test. Each case parses a command line into switches, a log path and an optional title. The expected switch string is built from the flags the parser sets: automaticRun, rollbackRequested, silentRun, finalPageStart, relaunchedCopy, recordRequested with its path, and helpRequested. The parser will gain a previewRequested field for /P in either case, so the flag string needs a "P" for it. I place the letter after "Z" and before "L" so it cannot split the record path from its "L". That means the expected strings follow the fixed build order, whatever order the switches were typed in.

The test should pin down three things. First, a lower-case /p among other switches is recognised. Second, a preview combined with /R and /L=path keeps the record path intact, giving "RPL=C:\R.TXT". Third, a space-separated "/U /P" still lets the log path and title parse, giving "UP", C:\A.LOG and title T. The preview behaviour itself belongs to the record and end-to-end tests, not here.